When a window is disabled, its close box and the keyboard close command still close it and run its going-away unload. A disabled window takes no other input, so it should refuse closing too. It should stay shown and loaded, and it should be closable again once it is re-enabled.

WindowRegistry::eventFilter sees every Close event on a widget and passes the widget straight to unload. It returns false, so the close then goes ahead. It never checks whether the window is enabled. A disabled window can still be closed from its title bar or the keyboard, and the window can't stop it. That clashes with the rule that a disabled window takes no input. I could make each window override closeEvent, but the registry's filter is already the one place every close passes through, so the check belongs there. When the window is not enabled, I ignore the event and return true so the window never handles it, and unload is skipped. Enabled windows keep the current behaviour exactly.

A test should disable a modeless window and check two things. QWidget::close must return false, and closing through the window handle must leave the window loaded and visible, with no going-away call. After re-enabling, close must succeed and the going-away step must run exactly once. The comment above the filter needs a sentence on this rule.